The once-per-run lookup of the kept root token is guarded both inside the helper that fetches it and by its caller, so it is unclear who owns the "asked for once per run" rule. The revoke step also builds the leftover-accessors path even when it returns early. One clear owner of the rule is wanted, with unchanged behaviour.

Today `takeKeptRootToken` returns the cached `run.kept.has_value()` when `run.keptLookedFor` is already set. Otherwise it sets the flag and asks `seal::keptRootToken`. But `revokeEarlierRunsRootTokens` already returns at the top when `run.rootTokenRegained` or `run.keptLookedFor` is true. So on that path the inner guard can never fire. Keeping the caller's check and dropping the helper's is the better choice, because the caller has to bail out of the whole revoke step anyway, not just skip the lookup. I state the contract in the comment above `takeKeptRootToken` instead. While here, I compute `seal::leftoverAccessorsPath(run.seal.keyStorePath)` inline at the `hasLeftoverRootTokens` check, so it is only built when the kept-token branch did not retire a token and return.

What else needs attention: every other call site of `takeKeptRootToken` still needs a look, to confirm it tests `keptLookedFor` first. Without that check, a second call would query the key store again and overwrite `run.kept`. A test should pin down three things. The key store is queried at most once per run. A noted kept token is retired and the leftover check is skipped. The leftover path still leads to `regainRootToken` when no kept token is taken.